When a line holds an image followed by text, the text after the image can be painted with whatever text alignment the image left on the canvas, not the baseline alignment that text expects. It then sits at the wrong height. Text that follows an inline image, such as a server-side map image inside a link, should always be drawn on the baseline.

In TSection::DrawLine, when the walk reaches an image, it calls image->Draw(canvas, drawX, top), moves drawX past ImageWidth, and continues to the next position. Drawing the image (or its border or alt text) can change the canvas's text alignment. Nothing puts it back, so the next TextOut on that line inherits it and the text lands off the baseline. The cheapest fix that covers every image path is to set TextAlign::LeftBaseline on the canvas right after the image branch finishes, before ++pos. I could instead make each image draw routine save and restore the alignment, but there are probably several such routines, and DrawLine is the one place that knows text comes next. Resetting to LeftBaseline is probably fine even when no text follows, and it still needs a check that baseline is what the text path assumes throughout.

For the test, I extend the server-side map image case. I append "after" to the section, clear the canvas log before Paint, then find "TextOut 40 30 \"after\"". I check that the closest SetTextAlign before it is "SetTextAlign LeftBaseline". That way the test holds whatever alignment the image itself used. The existing hit-test checks stay as they are.